Several viewer commands act wrongly in edge cases. After switching folder mode, the list is empty but print, delete and copy stay enabled. Plans whose names differ only by case, or are not UTF-8, can open or delete the wrong file, or report "Ce fichier n existe pas". A copy whose name gains ".KRD" silently replaces an existing file. A copy that fails says nothing about which file or why, and may leave a damaged target behind. Presentation-with-operations mode should be chosen in the options asked at startup. All of this needs behaviour and tests to match.

Today the window-command tests cover only the plain cases. A failed copy is expected to show just "Une erreur s'est produite lors de la copie du fichier!", with no path and no reason. The reduced-toolbar presentation test sets gSlideSettings.operation to 1 by hand before calling InitInstance("LISTE.INI"). Nothing checks the toolbar after the folder-mode toggle empties the list. Nothing checks that a listed name reaches the exact bytes on disk.

For the folder-mode toggle, I show a plan from a list and check first that kCmdDeleteCurrent is enabled. Then I send kCmdFolderMode twice, once in each direction. Each time, gFileList.shownCount must be 0, and commands 3007, 3011, 3013, 3014 and 3015 must all be disabled. The shell probably refreshes the toolbar from the list state only on some paths. The toggle has to go through the same refresh so no stale "current plan" stays usable.

For names, the list shows a readable UTF-8 form: the cp1252 byte \xE9 shows as é, and \xFF\xFE shows as ÿþ. Opening an entry must still use the real bytes. I suspect the current code turns the shown text back into a path, or looks it up case-insensitively, so the lowercase twin resolves to the uppercase file. The fix is for each entry to keep its on-disk name next to its label, rather than converting the label back. The platform listing tests say ListFiles names already read, copy and delete the exact file, so the shell only has to keep them. Deletion is the tricky case. After the lowercase twin goes, the labels and stored names must shift together, so index 2 still opens the \xFF\xFE file. Deleting the whole list must then remove every remaining file.

For copying, the save dialog asks about overwriting the name as typed. When the copy appends ".KRD" and that file exists, I ask again with a Yes/No box reading "Le fichier … existe déjà.\nVoulez-vous le remplacer ?". No keeps the old content and Yes replaces it. If the user chose the full name in the dialog, there is no second question. A failure has to leave the target as it was. Writing to a temporary file and renaming it in place means a full disk leaves only the original in the folder, which the test checks by counting one directory entry. The error message gains the target path and strerror(errno). Copying a file onto itself reports EINVAL, and the size limit reports EFBIG. I need FileSizeLimit here too, so it moves out of the platform file tests into the shared test support. I also include cerrno for the error codes.

The copy also shows progress. After a successful copy, the progress text should read "Copie..." and the box should be hidden again, so the test includes progress.h and checks both.

Finally, InitInstance now asks for the presentation options before it starts. The reduced-toolbar test can no longer just set the flag. It scripts the dialog instead: it checks items 1001 (manual) and 1006 (operations), then posts OK. The settings probably persist under the user config, so I point XDG_CONFIG_HOME at the scratch folder through setenv, which needs stdlib.h, and unset it afterwards. The test still expects kModePresentationOperations and the reduced toolbar.